Several places in the Python binding each copy the UTF-8 text of a str by calling PyUnicode_AsUTF8AndSize and building a std::string by hand. They should share one way of doing it, so that a string that cannot be encoded, such as one with a lone surrogate, is handled the same way everywhere.

Today str_of, qualified_name and text_or_error each call PyUnicode_AsUTF8AndSize and construct a std::string from the pointer and size. When the pointer is null, each falls back in its own way: str_of and qualified_name clear the error and return a fallback text, while text_or_error returns an empty string and leaves the error set. The header only offers utf8_of, which returns a string_view and throws PythonError. That does not suit these callers: they run in places that must not throw, and they need an owned copy. So I am declaring a utf8_copy helper next to utf8_of. It returns std::optional<std::string>, which is empty with the Python error still set when encoding fails. This lets each caller keep its own policy. str_of and qualified_name clear the error and use their fallback, and text_or_error uses value_or an empty string.

I need to add the optional include to the header. A test should pass a str containing a lone surrogate and check three things: str_of returns its fallback, the error is cleared afterwards, and the text path still reports the error rather than quietly succeeding. A plain ASCII or multibyte string should come back byte-for-byte, including any embedded NULs, since the size is carried along with the pointer.